When the user works in the preview window, message boxes open over the main window instead of the preview. Status-bar notices also appear only in the main window, where the user isn't looking. Boxes and notices should show where the user is working.

Today `QtUserInterface::owner()` returns `owner_` whenever one is set and falls back to `QApplication::activeWindow()` only when it is not. The program sets an owner, so every box lands over the main window even while the preview is in front. I reverse the priority: the active window comes first, and `owner_` is used only when none of the program's windows is active. That keeps boxes parented while the app is in the background. The constructor moves out of line so it can start following focus, and the header comments need to say the new thing.

For `notice`, the main window's status bar stays. If the user works in another window that has no status bar, I also show a word at its foot, named "noticeWord", for as long as the status bar shows the notice. The work window has to be remembered. Message boxes, the wait window and the password dialog steal focus for a moment and must not count. So I track the last real work window through `focusChanged`, rather than reading `activeWindow()` at notice time. Tests should pin three things. A box raised while the preview is active is parented to the preview. A notice issued while the preview is the work window creates a "noticeWord" label in it. That label hides again after its timer runs out.